When another program on the X display asks for our clipboard contents on behalf of a window that no longer exists, this program ends instead of carrying on. This can happen whenever a client asks and then closes a window before the answer arrives. A foreign client's mistake or bad timing should never take down the user's program and lose their work. The wanted outcome is that an answer which cannot be delivered is simply dropped and everything keeps working: the window still takes keys, and the clipboard stays usable.

As clipboard owner, the program answers a selection request by writing the data into a property on the requestor's window and then notifying that window. If the requestor is already destroyed, the X server reports an error for that window id. Errors reach us asynchronously, and the handler in force when this answer runs probably treats any protocol error as fatal, as Xlib's default handler does. So one stale request from another client ends the program. I still need to check exactly which error path fires and where the selection answer is written.

I could check that the requestor exists before answering, but that only narrows the window. The requestor can vanish between the check and the write, and the check costs an extra round trip. It is more reliable to let the write fail and tolerate the failure. Errors tied to this answer should be caught and ignored, either by installing a temporary handler and syncing before restoring it, or by filtering on the request serials. The handling must stay narrow. Swallowing every error for the whole program would hide real bugs elsewhere. A lost answer also should not leave any clipboard bookkeeping half done, so the owner must stay the owner.

For the test, I want a second client on the display, as another program would be. That means opening a separate Xlib connection in the test. Xlib's headers define None, Bool and Status as macros, which clash with the Windows-style names, so they have to be undefined right after the include. The test first makes the program own CLIPBOARD by copying the edit's text, then waits until GetClipboardOwner reports an owner. From the second connection it looks up the selection owner window. It creates and immediately destroys a tiny window so that the id names nothing. It then sends a synthetic SelectionRequest for UTF8_STRING into a test property, syncs, and closes its connection.

What the test must pin down is that the program still works afterwards, not merely that it did not crash at one instant. So it moves the caret to the start, presses End, types "!", and waits until the edit reads "Bonjour le monde!". It then closes the dialog with IDOK and expects IDOK back from DialogBoxParamW. Like its neighbours, it skips when the X tools or a free display are missing.